Databases that Access writes can keep map-page slot values past the end of the file (such as 0xFFFFFF80) in the page-bitmap map of free pages. Today reading that map throws, so checking such a file reports damage, and releasing index pages fails. These slots should be accepted as naming no map page, with the checker noting them but not treating them as a problem.

Right now UsageMap::read walks each slot of a type-1 page-bitmap. Any nonzero slot value at or past pager.pageCount() throws JetError ("names map page ..."). That is correct for a table's own usage maps. It is wrong for the map of free pages, where Access leaves values past the end of the file in slots for pages no file reaches. So the checker's dataPagesByOwner fails on valid files, and so does Table::flushIndexes when it adds released pages to the free map. Loosening the check for every map would hide real damage. Instead I'm keeping the public read strict and adding readFreePages. Both go through a private read that takes a slotsMayPassEnd flag. When the flag is set, a slot past the end is recorded in slotsPastEnd_ with its index and value, then treated as 0.

Because the slot reads as empty, a page it would cover gets a fresh map page, and that slot is never read or written through. I still need to confirm that add's path for an empty slot handles this. The callers then switch over: the checker turns each listed slot into a note rather than a problem, and flushIndexes uses readFreePages. Tests should cover three things. First, a free map holding 0xFFFFFF80 reads with no error, and the slot's index and value are reported. Second, the same value in a table's map still throws. Third, adding a page inside such a slot's range allocates a new map page.